The test program lacks the running program's handling of a database that is lost while a step runs. Today, when the share stops answering, tests cannot see the loss being told once and the database then closed. Tests should see the same single notice and closing as the real program.

In the real program, main sets up a loss teller next to its WindowWaiter. When a step fails with EngineError::Unreachable, it tells the person once that the database was lost and closed with its windows, and closes the session later. TestProgram builds a Program with its own services but installs no such teller. Under test, an unreachable error during a step would probably fall through to the ordinary error telling. The "told once" path and the later close would then go unexercised. A program that ends afterwards could also tell the loss a second time, because when asking, endProgram only stays quiet when lossTold is set.

I give TestProgram an owned LossTelling, made right after m_program. Declaring it after m_program means it is destroyed first, so its destructor can clear the teller while the Program still exists. I hold it in a unique_ptr because it can only be made once the Program exists. A test should pin down that a lost share is told exactly once, that ending the program does not repeat it, and that the database is closed afterwards.